The interrupt-watcher source doesn't follow the project's formatting conventions. Function and constructor opening braces sit on their own line. Single-statement if bodies have no braces. The Qt include is sorted ahead of the system headers instead of after them. Other sources are being brought onto one consistent style at the same time, with 4-space indentation, attached braces and always-braced conditionals. This file should match that style so that it passes the formatter check cleanly. Its behaviour must not change at all.

This file installs SIGINT/SIGTERM handlers through sigaction. The handlers set a global atomic flag and write to a self-pipe that a QSocketNotifier watches. The logic is fine. The layout is what differs from the rest of the project. OnSignal, the InterruptWatcher constructor and destructor, and OnReadable all put the opening brace on a new line. Two conditionals have unbraced bodies: the pipe2 failure fallback that sets both pipe ends to -1, and the close-if-nonnegative check in the destructor's loop. QSocketNotifier is also included before fcntl.h and unistd.h.

I only want this to be a formatting pass. I'll attach the braces to the signatures, wrap both if-bodies in braces, and move the Qt include below the POSIX headers. The one place that could go wrong is the unbraced if inside the for loop, where the fd = -1 line must stay outside the braces. Every descriptor still gets reset to -1 whether or not it was closed. The comment "the flag alone still works" should stay with the pipe fallback assignment. The default-initialized g_old_int and g_old_term declarations keep their existing spacing. Reordering includes is harmless here because QSocketNotifier doesn't depend on the POSIX headers. A sibling serial-port file is being re-indented from 2 to 4 spaces in the same pass, so the formatter configuration probably needs a look to confirm these rules are what it enforces.

No new test is needed. The existing interrupt tests should pass unchanged: a signal sets Requested(), makes Fd() readable and emits Interrupted once. Running the formatter in check mode over this file should report no differences.